The reference-counting stub landscape lives privately in one test file, and its GetWorld always hands back a null world. Other test files also need a stub landscape. Some of them need one that reports a real world, for example to exercise code that looks up the landscape's world. The stub should be available from the shared test support alongside GameEngineTest and GameProbe. Tests should be able to choose the world it returns, while null stays the default.

This test file now defines CountedLandscape locally, next to helpers like first_material_colour and DerivedObject. It is an OmObject implementing ITvBSPLandscape. Its QueryInterface answers only IID_ITvBSPLandscape, and almost every other method just returns OM_S_OK. LoadMap and LoadTestMap return OM_E_FAIL, and GetWorld writes nullptr to its out parameter. That is fine for the tests here, which only care about reference counts. But the class is file-local, so any other test that needs a landscape would have to copy it. It also has no way to report a world.

I am moving the class into the shared gametest support header, where GameEngineTest and GameProbe already live. This file then picks it up with a using-declaration, like the other gametest names. I am not copying it, which would leave two stubs to keep in sync. While moving it, I am giving it a public LgWorld* member named world, defaulting to nullptr, and GetWorld returns that member. Existing users therefore keep getting null unless they assign a world, so the behaviour of the tests here should not change. The stub does not own the world and does not free it, so a test that sets one is responsible for its lifetime.

Other files may already declare a class with the same name or include this file's dependencies differently. That still needs a look, to make sure the shared header compiles everywhere it is included. The existing tests in this file should pass unchanged. A new test elsewhere can set world and check that the engine sees it.